The program offers no way to save a copy of its encrypted data or to bring one back. Users want to write a backup to a chosen place and later restore from it. A bad or foreign file must be refused without harm, and the data it replaces must be kept, not lost.

The store class groups its operations by source file: name batches, then the verifiable draw in StoreVerify.cpp. Nothing covers copying the data file out or putting one back. A plain file copy would be wrong. Another program may be writing to the same data file, so a copy taken mid-write could be torn. I want the engine's own backup, which gives one committed moment and keeps the same key. So I declare backupTo(target) returning StatementResult. It replaces an existing target only once a complete copy exists, and it is logged. The bodies go in a new StoreBackup.cpp, which the build probably needs to list.

Restoring needs a check first. backupFileProblem(file) returns the reason as text, or nothing when the file is usable. Reasons include a file not made by this program, a different key, damage, or the live data file itself. restoreFrom(file, keptAs) first keeps the current data beside the data file under a dated name and reports that name. It then copies the backup's pages in as one unit and logs the event in the restored data. Tests should cover a refused file leaving the data untouched, the kept copy existing, a backup made while another writer is active, and restoring the data file onto itself.